Typed queries on an I/O session break when the instrument's text reply contains a "#" character. A serial number such as "#211" in an "*IDN?" reply is one example. The session's reply framing takes the "#" as the start of a binary block, so it no longer finds the reply's end at the terminator. The string, number and list query methods then time out or return garbled data. Replies to these queries should always be read as text up to the terminator. Looking for blocks is right only for reads that expect binary data.

Today each typed query in CIoSession follows the same pattern. QueryStringNoPoll (both overloads), QueryListNoPoll (both overloads) and the macro-generated number and list queries each set up a TimeoutGuard and call DropStaleReplies. They then write the command with WriteStringNoPoll and read the reply with ReadStringNoPoll, ReadListNoPoll or ReadNumberNoPoll. Nothing along this path tells the response framing what kind of reply is coming. The framing starts in ReplyFraming::Blocks, so every "#" in an incoming reply can be taken as a block header. When a text reply happens to contain "#", the framer expects a length, not the terminator, and the reply does not end where it should.

The framing layer can now be switched between Blocks and Text with SetReplyFraming, and a ReplyFramingScope sets it for a span of code. The session header documents the timing rule. The framing applies to a message as it goes out, after the replies owed before it are settled, so a reply that is owed keeps the framing of the query that owes it. That rule decides where the scope goes in each typed query. I open a ReplyFramingScope with ReplyFraming::Text right after the TimeoutGuard and before DropStaleReplies. The scope then covers the write and the read of the query's own reply. I use the same placement in every query body, including both macros, so the number and list variants for each element type pick it up without separate edits.

I considered a narrower alternative: wrap only the write in the scope, as CDriver::PollEventStatus and the CNode helpers now do. In those callers the write and the read are separate steps, and the framing only has to be in place when the message goes out. Inside the session's own query methods it is simpler and no less correct to cover the whole body. Whatever else ReplyFramingScope does on exit, it is probably meant to restore the previous framing, since SetReplyFraming returns the old value, and that keeps a caller's own setting intact afterwards. I am not making this choice inside ReadStringNoPoll itself. A client can read raw text after its own block writes, and the decision belongs to whoever knows what was asked.

Binary reads such as ReadBinaryBlockNoPoll and ReadBytesNoPoll get no scope and stay under Blocks, which is what they need. Pending commands read by a response format go through CNode::QueryPendingCommand and take their framing from the read format via ReplyFramingOf. A format that holds binary data, or that failed to parse, frames as Blocks. Everything else frames as Text.

There are edge cases to check. On a closed session, SetReplyFraming returns Blocks and does nothing, and every query already returns NotInitialized before it reaches the scope. A block already in progress keeps going by its length, because the framer's setter only affects responses fed from then on. DropStaleReplies should drop an owed reply using the framing it was asked under, not Text. That depends on the framing being taken when a message is sent, so I need to confirm that DropStaleReplies runs correctly with the scope already open.

For tests, I want a fake transport that answers a query with text containing "#" followed by digits, such as "X,#211,1.0\n". Then I would check four things. QueryString returns the full line without waiting for a timeout. QueryNumber and QueryList parse a reply like that. A block read still decodes a real "#" definite-length block. A stale block reply left over from an earlier block query is still dropped whole before a typed query reads its own text reply.